The regression-step benchmark tracks models per second, kept models and report size, but not how many models were screened out without a fit. It also times the eight-thread run at a single map count. Please report the unfitted count and time a range of map counts around the current one at eight threads. That way we can see how screening and batching scale with problem size.

BM_RegressionStep runs runRegressions once per iteration and sums out.models. It records the last selection size as "kept" and the bytes of the report folder as "reportMB". The eight-thread registration only covers 20 maps. Elsewhere, the ordered run now packs models that need no fit into a batch alongside up to kBatch real fits, capped at kRide. Throughput there depends on how many models skip the fit and on how the model count grows with maps. A single point at 20 maps says little about that.

I take the out.unfitted field that RegressionOutcome already exposes and record it the same way as kept, the value from the last iteration. With Iterations(1) there is only one anyway. I expose it as a plain counter, not a rate. I add 16, 18 and 24 maps at eight threads beside the existing 20, keeping the unit of seconds and real time. 24 maps probably runs much longer, so it is worth checking that it stays tolerable. Whether unfitted is large is a correctness property, and the regression test is the place to assert it. The benchmark only reports it.